Two faults in the RTU link's handling of owed replies need fixing. First, when the resync read's scan meets an exception reply, its bytes can be scanned again as the start of a second exception reply. Line noise that looks like two overlapping refusals can then leave the link out of step, and the request misses its own data. Second, an exchange that is stopped or whose port fails at its check read can still report a good reply. That reply may have been the owed one. Each frame's bytes should count once, and a cut-short or failed exchange should never claim a good reply.

In the resync loop, `i` steps forward by one on every pass. It does so even when `rtuRefusalAt` has just matched a five-byte exception frame at `i` and `crossed` was set to `i + 5`. The next candidate positions therefore sit inside that frame. A refusal with code 0x5C has a CRC whose last byte equals the slave address, so a second refusal can begin on that byte. The scan would then count a second refusal from bytes that were already one frame. It probably settles or flags a debt that isn't there, or stops the wait at the wrong place. My fix is to jump `i` to `crossed` after a refusal, because none of those bytes can start another frame, and to do the single increment only in the no-match branch. A reply match already ends the loop by setting `at`. The loop condition `i + 5 <= seen.size()` still bounds the scan after the jump. I'm also making the `crossOff` comment state its range precondition.

In `transactLocked`, `good` may already be true from a reply taken before the check read is cut short. The `interface_Interrupted` and `interface_LinkError` handlers rethrow without touching it. Whatever reads `good` on the way out can then treat the exchange as having had a good reply. Clearing `good` at the top of both handlers is the simplest fix that covers every cut point. Guarding each place that sets it would not cover them all.

Tests should cover overlapping refusals over every second code byte, 0 to 255, and check that the next request returns its own registers. They should also cover a stop request and a port failure, each as the check read goes out and after it was answered. In every one of those cases the exchange must not report a good reply.